Square roots of secret-derived values, such as the field-tree leaf widths and the Gram eigenvalue bound, currently go through std::sqrt. That call can compare its operand to set errno on negative input, which is a branch on secret data. The square roots in these constant-time paths should run without any data-dependent branch.

Today FieldTree::build_rec takes std::sqrt(f[0]) at the m == 2 leaves, and max_gram_eigenvalue takes std::sqrt of hd*hd plus the squared b components. Both operands come from secret key material. The surrounding code already works hard to be constant-time (ct::select, bit_cast comparisons), but std::sqrt can compile to a compare-and-branch around the hardware instruction so it can set errno for negative inputs. I don't want to depend on -fno-math-errno being set, because that is a build flag and easy to lose.

So I'll add a small inline wrapper in this header next to the rounding helpers. On SSE2 it calls _mm_sqrt_sd directly and returns the low double. Other targets fall back to std::sqrt, which means only SSE2 gets the branch-free version. Both call sites need to switch over. The operands are non-negative by construction, so the result should match std::sqrt bit for bit. A test should check that equality over sample inputs, and probably look at the generated code to confirm there is no branch.